When the host unloads the module for the last time but the library stays mapped, or is later loaded again, the module's process-wide storage keeps whatever the previous session left behind. That includes the focus vessel, the instance slots, the saved-settings flag, the cached exit hook and version, and the heap list of live instances, which also leaks. A fresh load should start exactly as the first load did. The tests should reset the module through that same path, not through a separate test-only reset that can drift out of step with the real storage.

Today the module keeps its state in loose globals: modeId, focusVessel, instanceSlot, exitHook, moduleVersion, initCount, attachCount, settingsSaved and savedSettings. An anonymous-namespace pointer to a vector of live instances and a lastSerial counter sit beside them. In DllMain, a detach calls exitHook when attachCount is at most 1 and then decrements attachCount if it is positive. ExitModule only brings initCount back to 0 and unregisters the mode. Nothing else goes back to its load-time value. After the last detach, the focus vessel pointer, the slots, settingsSaved and the cached hook all survive. If the live list still holds entries, it is never freed. A library that is kept mapped and attached again then starts with a stale vessel pointer and slots that may point at destroyed instances. Its settingsSaved flag from the previous session survives until InitModule sets it back to false.

Resetting each global one by one in DllMain would work once but would rot. Every new piece of module storage would need a matching line in the reset, and the test support header already carries its own reset that must be kept in sync by hand. Instead I gather all of it, including the live-instance list pointer and lastSerial, into one ModuleState held in a single moduleState. I initialise it from a constexpr value that describes the state at load. resetModuleState deletes the live list and assigns that value back. The load state and the reset state can then never disagree. Because the initialiser is a constant, no code runs at load to set it up. I also add a static_assert that ModuleState is trivially destructible, so no destructor runs at unload either. That is why the live list stays a raw pointer rather than a vector member.

DllMain's detach becomes: more than one attach, just decrement; otherwise call the exit hook if there is one, then reset. The order matters. ExitModule reads modeId to unregister the mode, so the hook must run before the state is wiped. The reset also brings attachCount to 0, so the last branch needs no explicit decrement. A detach with attachCount already 0 also lands in that branch, calls the hook and resets, which seems harmless because ExitModule tolerates a second unregistration. The other entry points, such as ExitModule, InitModule, GetModuleVersion, hpcPostStep and hpcFocusChanged, now read through moduleState. In hpcFocusChanged I pass next straight to setupVesselControl after storing it rather than reading it back.

The other users need the same treatment. The slot helpers, the register and unregister functions for live instances, the MFD constructor's slot snapshot and rollback, construct's focus lookup and its settingsSaved check all move to moduleState. The header for the module state probably needs to declare ModuleState, LiveInstance and resetModuleState in place of the old extern globals. That still needs a look, and so does any other file that names the old globals directly.

On the test side, the fixture should call the real resetModuleState, and the test-only module_state_reset header should probably go. Tests that inspect instanceSlot read it through moduleState.

What a test should pin down: after an attach followed by its last detach, every field of moduleState equals the load-time value. The live list must be freed, and a later attach and InitModule must register the mode afresh. With two attaches, the first detach must not call the exit hook or reset anything. Only the second detach does both, and the hook must see the mode id it registered.